The profile analysis code cannot be used or tested without the GUI. Besides counting hours per temperature and humidity band, it clears and fills the profile list control and keeps the last counts in hidden file-level state. I want it to be pure computation, taking records and a range and returning counts, so it can be checked on its own. Filling the window belongs with the rest of the interface.

Today `fillProfile` clears `app::profileList`, reads the store's records and range, and saves the `countProfile` result in a file-scope `profileCounts`. It then builds rows through `addRow`, which joins `hoursText` per band with newlines and inserts each row at index 0. Because of that, the visible order is the reverse of the call order. The last temperature band ends up on top, then the other bands down to the first, then a blank row, then "Tot" at the bottom. That is why the file pulls in `app/ids.h` and `platform/controls.h`. The graph extremes code has the same mix: `scanExtremes`, `storeExtremes` and `paintSwatches` sit next to the pure `findExtremes`.

I am removing `fillProfile`, its helpers and the cached counts. `countProfile` and `profileTotals` stay as the interface, and the two UI headers go away. The list-filling code has to live in interface code and call those functions directly, keeping the same top-to-bottom order. `hoursText` is probably still needed there, so I need to check whether it is reachable from outside this file and whether anything here still uses it. Tests should feed `countProfile` small record vectors with gaps and range edges, check that `profileTotals` sums the bands, and check the row order in the new filling code.